The sample-flight generator writes its IGC file without a G record, so the sample is never validated by the program's own signature check, even though the signer is now part of the build. The generator should seal the file it writes with the program's signature. It should also stop silently dumping unsigned output to stdout when no file path is given.

Right now main builds the IGC lines into a stringstream. With no argument it prints them to std::cout and returns 0. With a path it writes them to an ofstream and reports an error if the stream fails. The header comment promises identical bytes on every run and says signing waits until the signer is in the build. Now that it is, I want to call SignIgcFile with DefaultSigningKey on the written path. Signing works on a file, so stdout output no longer makes sense. A missing argument becomes a usage message on stderr with exit code 2.

The ofstream has to be closed and flushed before the signer reopens the file, so I scope it in its own block. The path goes through QFile::decodeName so non-ASCII names survive the conversion to QString. Signing can probably throw, so I catch std::exception, report "cannot sign", and return 1. The comment needs updating: the fixes are still deterministic, but the signature changes from run to run. A test should check that the fixes come out byte-identical across runs, that the G record verifies, and that running with no argument exits with 2.